The batch scan path only knows one way to scan: the document feeder, both sides of every sheet, as uncompressed gray or colour lines. Users who put a page on the flatbed glass, who want only the front of each fed sheet, or who ask for JPEG-compressed pages cannot get a correct result. The run should honour the chosen source: one page from the glass, front only or both sides from the feeder. JPEG pages should come back with their compressed size and the expected line count. Every page should report its resolution, and callers should get the structured engine status behind each notice, not just text.

Today BatchRun::Sheets starts a job, then loops over sheets. For each sheet it asks the feeder for its status, sets the scan parameter once the engine is warm, and reads a Front and then a Rear page. It never checks where the paper actually is, so a flatbed request would probably poll a feeder that has no sheets, and a front-only request would still read a rear side that does not exist. The parameter side is being taught about sources and JPEG in MakeScanParameter, which now picks ScanMethod from settings.source and clears EnableBatchScan for the flatbed. The run loop needs to follow those settings.

I plan to keep settings.source in a const member, source_, filled from the constructor, because the run builds parameter_ through MakeScanParameter and otherwise has no view of the source. For Flatbed I branch before the loop. I set the parameter once, read a single Front page numbered 1, count it, end the job through the guard and return. Asking GetADFStatus there would make no sense. For the feeder I compute duplex from FeederDuplex and break out of the side loop at Rear when it is false. That keeps the existing per-sheet flow and the per-sheet parameter call, which the comment says callers do anyway.

JPEG pages break the current height calculation, delivered / line_bytes. A compressed page's length has no relation to line width, so dividing would give nonsense. I use a small helper, IsJpegMode, that covers modes 7 to 11, which matches the constants kScanModeFirstJpeg and kScanModeLastJpeg in the engine header. I check ScanMode directly rather than settings.mode, so that any JPEG mode the engine accepts is handled, not only the colour one MakeScanParameter picks today. In that case I record the delivered byte count as jpeg_bytes and take the height from geometry_.lines, the requested line count. An empty delivery is still a failure with the same "the scanner delivered an empty page" message. The page also gets x_dpi and y_dpi from parameter_.XRes and YRes, so a sink can tag its output.

For notices I keep the text list and add notice_statuses_ in parallel, pushing in Notice and moving it into BatchResult in Run. That lets callers act on the codes without parsing strings. The two vectors stay index-aligned because Notice is the only place either is filled.

PageSettings, ScanSettings, BatchResult and the page struct all need the new fields: source, window, jpeg_bytes, x_dpi/y_dpi and notice_statuses. I need to check where those structs are declared. Sinks that write pages must treat jpeg_bytes as already-encoded data rather than raw pixels. I have not confirmed that every sink does; that still needs a look. The simulated device is gaining JPEG streams and an empty-glass background stream, which tests can use.

Tests should pin down the following. A flatbed run yields exactly one page and never calls GetADFStatus. A front-only feeder run yields one page per sheet, and a duplex run two. A JPEG run reports jpeg_bytes equal to the bytes delivered and a height equal to the requested lines. An empty JPEG read fails. The dpi fields match the requested resolution. notice_statuses has the same length as notices.